The test that checks that every picture checked into the tree still decodes walks its folders with POSIX directory calls (opendir, readdir, stat). That ties the test to platforms that have dirent.h, and the manual open/close bookkeeping is clumsy for C++ code. The test should list the same folders, with the same skipping rules, in portable standard C++. It should still count at least 12 decoded pictures.

Right now the test builds each folder path as a std::string from ZV_SOURCE_DIR plus the folder name. It opens it with opendir, asserts the handle is not null, and loops over readdir. For every entry it calls stat to check S_ISREG, and it skips dotfiles, README.md and anything starting with "regress_". Afterwards it calls closedir. This is POSIX-only, and std::filesystem::directory_iterator replaces all of it. It closes itself, and entry.is_regular_file() replaces the separate stat call. It also throws if the folder is missing, so a bad path still fails the test, but through an exception rather than the assertion.

I keep the skip rules as they are and read the name from entry.path().filename().string(). SCOPED_TRACE takes the full path string. imread gets entry.path().c_str(). I need to check that imread accepts the native character type, because on Windows that is wchar_t, so path().string().c_str() may be needed there. The includes change as well: filesystem comes in, dirent.h goes out, and csignal moves into sorted order. sys/stat.h probably stays for other tests. The final count check, EXPECT_GE(pictures, 12), stays the same, so the test still fails if folders go missing or files get filtered out.